The signed-in session, the database connection and the settings read at startup all live on the login (splash) form. Any other window, and every test, has to reach through that form to get them, or has them handed over by hand. The config window is one example. This ties shared state to one window's lifetime. It also makes windows treat the login form as their anchor; registers, for instance, should open centred on the main window. I want the application itself to own this state, so that any form can reach it directly. Login, log-off and user switching should keep behaving exactly as they do now.

Today the login tests read everything from the splash form. Session fields such as `cod()`, `login()`, `nivel()`, `logado`, `PodeDeixarConta`, `PodeAbrirCaixa`, `MaquinaAtual` and `CodConsumidorFinal` come from `shell->splash->session`. The cancel test checks `shell->splash->banco.isOpen()`. Other suites reach into the splash in the same way for `IniModeloFiscal`, `IniTipoF`, `VersaoSistema` and `IniCaminhoCupomFiscal`. The config window suite builds its own `shell::Session` and wires it in with `setConnection` and `setSession`. The splash is acting as the home of application-wide state, even though it is only the login window.

That is the root of the trouble. Any form that needs the current user or the connection either depends on the splash existing or needs explicit injection. Anything that looks for "the" window to anchor on tends to find the login form. I want the `App` to own the session, the database and the startup values. `App` then exposes them as `session()`, `db()` and `startup()`, and it knows its `mainWindow()`. A new integration test pins down that `TfrmUsuarios` and `TfrmPermissoes` open centred on the main window, within a Manhattan distance of 10. This holds even when the splash is visible and placed elsewhere.

One option the code suggests is to keep the members on `TfrmSplash` and just add accessors. I reject it. The state would still live and die with that form, and the config window would still need setters, so nothing is really fixed. Moving ownership into `App` lets `TfrmConfig` pick up the connection and session on its own. Its test then only needs to open the test database on `app->db()` and read flags like `ControleEstoque` and `ZerarContadorAtivo` from `app->session()`. In this file I switch to `shell->session()`, which is probably a thin forward to the app's session. I replace the `banco` check with `shell->app->db().isOpen()`.

Behaviour has to stay exactly as it is, and a few edge cases matter. After log-off the login and password edits are empty. The session still reports "ADMIN" until the next login replaces it, and the test says so in its comment. A refused login must leave `logado` false. Switching the station to "CAIXA02" before logging in must update `MaquinaAtual`, and `PodeAbrirCaixa` must then be true for BETO there. It must stay false on "CAIXA01" while another user's register is open. It stays true for CARLA, whose CAIXA permission is "N". Cancelling on the login form asks "Deseja realmente fechar o Programa?" and must leave the database open. Since the session now outlives any single form, I need to check that nothing still resets it as a side effect of the splash closing or re-showing.

Beyond this file, several other things have to follow. The startup tests need another way to find the splash now that `frmSplash()` goes away, namely `app.form<TfrmSplash>()`. They also read the startup values from `app.startup()` instead of the form. The main-window tests write `VersaoSistema` and `IniCaminhoCupomFiscal` through `shell->app->startup()`, and they change the session through `shell->session()`, including reassigning `permissoes`. The test helper `ShellApp` must expose the session accessor. All production code that read `splash->session` or `splash->banco` still needs a look and moves to the app.

For tests, the assertions here keep their values and only change where they read from. That shows ownership has moved without any change in meaning. The new centring test covers the placement behaviour. The config window test confirms that a form works with no manual injection.